When a series of N frames is saved over GigE, the series does not end the moment its Nth frame is written. It waits until the GUI thread handles the end. Until then, frames that keep arriving on the pipeline thread can be saved as extra files or start another series. The next series also does not reliably count its frames from zero. What's wanted: the series stops as soon as its last frame is written, and later frames are not saved. A new series counts from zero again, while file numbers keep rising across series. Otherwise series contain the wrong number of files.

The window's SaveAllFramesRunning flag and NumberFrames limit control a raw series. Frames come in through the GigE frame target's Deliver on a pipeline thread, not the GUI thread. Probably the series' end, meaning clearing the running flag and resetting the per-series count, only happens once the GUI thread processes a queued event. Between the Nth frame and that event, further deliveries see a series that still looks active. They may save more files or begin counting toward a second series. I need to confirm this in the handoff and board-link code before changing it.

The fix I want: the pipeline-side save path ends the series itself, at the moment the count reaches NumberFrames. It clears SaveAllFramesRunning right away and resets the per-series frame counter, so the next run starts at zero. The process-wide GigESaveImageIndex must stay untouched, because file names keep going up across series. One alternative is to keep the end in the GUI slot and filter extra frames there. I reject it, because the frames would already have been counted or written by the time the slot runs. The GUI side can still get its notification afterwards for display purposes. It just must not be the thing that stops saving.

For the test I drive MainWindowGigEFrameTarget from a real std::thread. Each run sets NumberFrames to 2 and delivers 5 frames. Right after the join, and before any processEvents, SaveAllFramesRunning must already be false. That part proves the end does not depend on the event loop. I do two runs. The series folder must then hold exactly four raw files, named Image with consecutive indices starting from GigESaveImageIndex as read before the first run. The first file must be 24 bytes, the size of 12 unsigned shorts. Its first bytes must be the values written in little-endian order, which checks that the pixel data itself is intact.

Edge cases: BMP saving is turned off, so only raw files count. The series proxy name and folder must exist beforehand. The test touches the globals g_bDisplayBusy and g_pRawImage16b, so I reset both at the end to keep the other test rows that share the process clean.